The list-drawing test for the check box and tick uses one row rectangle and compares every point against exact hard-coded pixel coordinates. That makes it brittle: any small change to how the box or tick is laid out breaks it, even when the drawing still looks right. It also says nothing about rows of other heights or positions. The test should instead state what must hold for any row: where the box sits, that the tick stays inside it and has the right shape, and where each column's text starts. It should check this across several row sizes.

The current test builds a single row, QRect(10, 40, 500, 20), and checks DrawnBounds, CheckBoxRect and the three TickPoints against literal coordinates such as (13,42)-(25,57) and (15,46). Only the last two text checks are real rules: the first column's text starts right of the box, and column 2's text is the row inset by 3 on each side. The rest records today's arithmetic and not the intent. A tweak to padding or tick proportions would fail the test with no bug, and a layout that breaks on a short or tall row would pass, because only one height is tried.

I want to replace the literals with properties and run them over several rows. I'll use the original row plus one at the origin of height 18, a narrow one of width 80 and height 24, and a wide one of height 31 at an odd y. A SCOPED_TRACE with the row's geometry shows which case failed. The properties are these. DrawnBounds is the row shrunk by one pixel on the left and right. The box lies strictly inside the bounds, so I use contains with proper set to true. The box starts within 4 pixels of the bounds' left edge. It is centred vertically to within one pixel, measured as the gap above against the gap below. Its width is at least 8 and no more than CheckBoxWidth. I could have kept one exact reference case next to the properties, but that brings back the brittleness I'm trying to remove.

For the tick, every point must lie strictly inside the box, and the x values must rise from point to point. The tick's shape is down then up: point 1 is lower than point 0, and point 2 is higher than both. That captures a tick drawn the right way round without fixing its proportions. The odd height of 31 tests that the centring tolerance of one pixel holds when the spare height can't split evenly. The text checks stay the same but now use the computed box. I need std::abs, so cstdlib has to be included.

Pixel output is covered elsewhere. A window-level test can grab the viewport and count dark pixels in the box frame and its interior for a checked and an unchecked row. This unit test then only has to pin down the geometry contract. CheckBoxWidth must be visible to the test, and that probably needs a look at the header.